When an attribute target carries a very long OSC path, as an effect file may, selecting it in the attributes panel crashes the program instead of filling in the style, attribute and parameter choosers. A long path should sync the choosers exactly as a short one does.

Right now `_sync_segments_from_path_display_only` matches the trimmed path text against a case-insensitive std::regex of the form "/style[/digits][/attribute][/parameter]". The std::regex matcher backtracks recursively, roughly once per character. On a path with a 200000-character last segment that recursion probably overflows the stack. The path comes from the effect file, so its length is not under our control. Capping the length would be arbitrary. Other regex flags would not change how the matcher recurses. So I'll split the path by hand: it has to start with "/", no segment may be empty, and there can be at most four segments. The second segment is the id only when it is all decimal digits, and then at most two segments may follow it. Any other layout yields nothing, which matches the regex's old refusal to match.

The panel test should add a target whose path is "/device/3/COLOUR/" followed by 200000 'x's. After selecting it, the choosers should read device, COLOUR, and RED, the fallback when the parameter is not one of COLOUR's choices.